When a deleted record was the last line of the sentence log, restoring it does not reliably put it back where it stood. With no following line to anchor on, it lands before the first record decided later than itself, which can be the wrong place. A restored record should return to the line position it had, or go at the end if the log has become shorter, so that undo reproduces the log as it was.

`CutsOf` gives each cut record the first field of the line that followed it as `anchor`, plus which occurrence that was as `nth`. A record that no kept line followed is left with an empty anchor and `nth` 0. In `InsertRecords`, an empty anchor can never match, so placement falls back to `byTime`: the first record whose first field is later than the restored record's time, or the end of the log. That is a guess by time, not the record's real position. Falling back to time ordering again is not the fix. I want the line index instead. So `CutsOf` counts lines with `index` and stores each cut's own index in `nth`; the comment notes this holds only until a staying line follows and the cut gets a real anchor. In `InsertRecords`, an anchorless record is placed before the line whose running index equals `nth`. If the log is now too short to reach that index, it goes at the end. `byTime` then applies only to anchored records whose anchor line is gone.

Edge cases: the index counts every line `ForEachLine` yields, not only records, and it starts at 0. Records are re-inserted in order against the growing output, so several trailing cuts should settle back in sequence. The header comments on `CutRecord`, `InsertRecords` and the trash format need to describe this meaning of `nth`. Trash entries written earlier, with an empty anchor and `nth` 0, would now go back at line 0, so how they are read still needs a look. Tests should pin down three things: a cut last record with lines appended afterwards returns to its old line number, a log that is shorter than that index gets the record at the end, and several trailing cuts come back in their original order.